The world's facing-cosine call still reports "not built" and answers 1.0, even though the movement routines now exist. Routines that need a held movement routine come back empty. Wire in the real movement code. Until the fight routines exist, a character asked to fight should stand instead of getting nothing.

Right now AddHeldSwordAndVolumeCalls sets matrix_facing_cos_to to a lambda that calls Not("Matrix_FacingCosTo: movement routines are not built") and returns 1.0f. Now that the movement routines exist, I can point it straight at Matrix_FacingCosTo, which means including the move_routine header. WorldCalls is also gaining fight_routine_create, which the movement factory calls for types 1, 9 and 10. Those fight routines aren't built yet. I could return 0, which the struct allows for "none", but then a character would be left holding no routine. Instead the lambda logs Not("Fight_Create: ...") and returns MoveRoutine_Create(move::kStand, 0), so the character stands. It ignores the type and params.

The routines test should change too. Routine_Create(2, 4, 0) used to leave kHeld at 0. It should now hold a routine whose vtable is 0x2EAD20, the Stand vtable written by SyntheticImage_WriteMoveVtables, and the test should destroy that routine before swapping in its own.